The join-form test for refused stages is fragile. After the stage alert is answered, the form leaves and may already be destroyed. The test then reads the form through a raw pointer, which can crash or behave unpredictably. The test should check each refused case (closed, expired, error, and so on) reliably. It should fail cleanly if the form or the alert never shows up.

In ARefusedStageExplainsAndLeaves, each case opens the form with allow_join "0" and a result, and keeps it in a plain LanQiLotteryPayCenterViewController pointer. It checks the tag of the first visible alert and then answers the alert with answerAlert(). Only after that does it call form->m_table_LotteryPayCenter()->isVisible() and compare top() with form. Answering the alert makes the form leave, probably deleting it. So the later dereference can touch freed memory. The test also calls visibleAlerts().first() without checking that any alert is showing.

I will hold the form in a QPointer so that it reads as null once the object is gone. I will assert that it is non-null right after open, and assert that the alert list is not empty before calling first(). The table-visibility check moves ahead of answerAlert(), while the form is certainly still alive. The message comparison and the top() check come after. top() is compared against form.data(). That still works if the form is gone, because top() should then differ from a null pointer.